When a lesson is started with no unpacking folder set, it still reads a stray "script.dat" from the program's working folder. It can then play that file and take its title for the report. With no folder, no lesson should play, and only an empty report with a blank lesson title should appear.

JoueLecon builds the lesson description by reading g.dossiers.Tampon plus kNomScript. EnregistreBilan does the same for the lesson title, and uses CoursCourant plus "descr.txt" for the course title. When Tampon is empty, the path collapses to a bare relative name, which resolves against the working folder. So whatever script.dat happens to sit there gets played and titled. The fix is to treat an empty folder as "nothing there": the description becomes empty, and so do the titles. I prefer checking for emptiness over adding a separator or making the path absolute, because no path built from an empty folder is meaningful. The picture reader in LecteurTXT has the same pattern and needs the same guard.

The test should make the working folder hold a real script.dat. It does this by writing the script into Tampon, switching the working folder there, and then clearing Tampon. Then it checks that only "bilan" opens and that the report's lesson line is blank. The original working folder must be restored before any assertions.